A playing movie control caches a picture of whatever lies beneath it. Today every sync of the movie marks that cache stale, whether or not anything around it changed. So the movie keeps re-taking the background even when the window is idle, which wastes work and makes playback heavier than it should be. The cache should be refreshed only when something that could show through actually changes. That means a control over or under the movie looking or lying differently, the movie's own geometry changing, a focus change, or the movie stopping or starting.

Right now MovieView::SyncContent sets beneathStale_ unconditionally, on the assumption that whatever changed in the window changed in some sync. That is true but far too coarse. The movie has no way to know whether a sync touched anything near it, because ControlView::Sync never reports what it changed, and SyncContent returns void. My plan is to have every control's SyncContent say whether its content changed. Sync combines that with its own checks for rescale, font, geometry and visibility, and when something changed it tells the context which widget changed and its prior geometry.

That is why this header's SyncContent overrides all become bool. PictureView, LabelView, LineTextView, MultiTextView, ButtonView, ListView and ComboView each need to return whether they actually altered what they show. Picture and label already have early-out tests that map naturally to false. The text, list, combo and button implementations still need a look to find their equivalent checks. A wrong false would leave a stale background under a movie, so when an implementation is unsure it should return true.

Some changes never pass through a sync, such as a caret appearing when focus moves. The movie subscribes to focusChanged for that, and also marks its cache stale when its timer starts or stops. In MovieView's watcher, a change counts only if the changed widget shares the movie's window and either is that window itself or intersects the movie where it is now or where it was. A change to the movie itself counts only when its geometry moved.

A test should pin that a label changing far from a movie leaves its cache intact. A label overlapping the movie, or moving off it, should mark the cache stale. An unchanged sync should report nothing.